When Lumo files are read for template output, the alarm-level bits per record come back without the alarm states actually having been requested from the measurement read. Template output should report real alarm states, while the plain converter path, which does not use them, should keep reading samples without them.

Today LumoReading::beginSamples builds a LumoMeasRequest from the channel decimals, the valid data count and the event-file flag, but never asks for alarm states. sampleAlarmBits then reads alarm bits from a block that probably never had them filled in. The template family already advertises alarmStates() as true, so its output is likely missing or wrong. The converter family has no use for the bits.

I'm making the choice explicit by giving beginSamples a bool that is copied into request.AlarmStates. The template family passes true and LumoFamily passes false, so each caller states what it needs. I'm not defaulting the parameter, because then a caller could silently skip alarm states. I'm also updating the sampleAlarmBits comment: the bits are only meaningful when samples were begun with alarm states. A test should check that template output carries the alarm bits from a Lumo file with alarms, and that converter output is unchanged.